When Best Fit cannot run, for example because a shot has no point matrix, the dialog does nothing visible. The only clue is a "Bad Condition" line on standard output. Users should see a warning in the dialog that explains why the run stopped, so they can fix the shot or the parameters.

Today BestFitDialog::execute passes the chosen shots and parameters to BestFit::bestfit, which returns void. Every early exit only prints "Bad Condition: …" to std::cout and returns, so the dialog cannot tell a refused run from a finished one. This matters most for shots from octree point files, which have no point matrix: the user clicks Execute and nothing seems to happen. I am changing bestfit to return a bool and to fill a std::string with a translated reason. The dialog then shows that reason through QMessageBox::warning, titled with its own windowTitle(). The report still goes to stdout, so nothing that reads that output breaks. I am not moving the whole report into the box. Only the stop reason is meant for the user.

The parameter-range checks share one message, and the missing point-matrix case, too many cells and no pairs each need their own message. Where the text refers to a shot, it names that shot. The tests have to answer the modal box. They should pin the exact text for a shot without a point matrix, check that the stdout header is unchanged, and check that the last output line is the Bad Condition line. They should also confirm the dialog stays visible afterwards.